When a keyword lookup is stopped, its files are written in a way that can lose their order relative to other writes. Some writes also cannot report failures to whoever waits at unload, so errors go unseen. Stopped runs should write their files off the window's thread, in queue order, with every failure shown in one box.

Today the write queue only takes jobs that return an error string through QFuture<QString>. A QueuedWrite carries just a path and that future, so whoever waits can only turn a failed future into a failure for that path. A stopped run now queues its results file, its keyword list file and the engine's page after them. The result files are now written whole once a lookup ends. Some of these jobs keep their own failures under a lock of their own, or only mark a point in the queue. They have no single string to return. I want a second entry point, writequeue::post, taking a void job and giving a QFuture<void> that only says when it has ended.

QueuedWrite also needs an optional tell callback. The waiter calls it on the window's thread, after every job queued before it has ended, and it adds the job's own failures to the waiter's SaveFailureScope. This probably lets handOverRunWrites pass the run's failures on at unload. I only forward-declare SaveFailureScope to keep this header light. Tests should pin down three things: posted jobs run in order with run jobs, tell fires only after earlier jobs, and a save() waits for the queued save of the same file.